Tests for instance lookup, name resolution and intrinsics set up the generator by writing straight into the fields of its per-function state. They set the function name, the inline prefix, the alias table, global declarations and the module prefix that way, and one test even resets the whole record. That ties every test to the exact layout of that state, and the layout is about to be grouped into smaller parts. Tests should instead put the generator into "lowering function f" and reach the alias and inline tables through stable entry points. One test also carries a workaround for a false GCC 12 warning, which should go away.

Right now the tests write to gen.Fn.Name, gen.Fn.AliasMap, gen.Fn.InlinePrefix, gen.Fn.InlineStack, gen.Fn.GlobalDecls and gen.Fn.Prefix directly. The InstanceLookupTest fixture goes as far as gen.Fn.Name.push_back('f'), kept only because GCC 12 warned falsely of overlap when a short literal was assigned there. In the generator, the alias map, the inline prefix and stack, and the runtime-region bookkeeping now live inside Fn as Aliases, Inline and Regions, so ScopedName, GetValClass and VisitTernary read Fn.Inline.InlinePrefix, Fn.Aliases.AliasMap and Fn.Regions.RuntimeRegionStarts. If tests keep naming those paths, every later regrouping breaks them.

I am giving Generator a LowerAs(name, localPrefix) that sets the function name and the inline prefix together. Aliases(), Inline() and ModulePrefix() return references to the grouped parts, and DeclareGlobal(name) records a global declaration. With LowerAs("f") the GCC workaround disappears, because the string is moved in and no short literal is assigned in the test. The resolution test that did gen.Fn = {} and then renamed the function for main now builds a second Generator on the same programLevel and calls main.ResolveNameText. A fresh generator expresses "start over" more honestly than wiping one field group, and it avoids an accessor whose only use would be resetting state. Since both generators share the program-level state, the main.count entry set on gen.State should still be visible to main, but I need to check that.

I also add CutBody(position), which moves the tail of Fn.Body out and truncates at that position, so callers stop splicing the body by hand. The tests keep their current expectations. The class of a name follows aliases to "Led" and never reaches the temporary's class. An alias cycle gives nullopt. An aliased inline array resolves to size 6. Inline constants are found innermost first. A handler alias cycle stops instead of hanging. These checks are to confirm the regrouping changed no behaviour.